At high sample rates such as 176.4 or 192 kHz, a SoundFont track's render does not start at its first note; it covers the whole track from time zero. Mixdowns therefore need more memory than necessary, and the memory check misjudges them. Renders should start at the first note, the check should count what is actually held, and every refused render should show the same clear message.

Today this header says renderBytesFromFirstNote is what an instrument allocates for a MIDI track. That stops being the whole story once SF2Sampler renders from the first note at rates FluidSynth does not take. There it fills a list at the synthesiser's rate, starting at or before the mapped first frame, and then resamples it into the list it returns. So I am rewording the comment: the function gives the size of the returned list, and the extra resampling source is accounted for by SF2Sampler::renderBytes. The mixdown estimate then splits the cost. The returned renders are held until the mix finishes, while the temporary synth-rate list is freed before the mix, so only the larger of it and the mix buffers is counted.

The "too much memory" message and its gigabytes helper live inside MultiTrackEditorPage. Other render paths probably refuse for the same reason, so I am declaring the text function here, next to fitsInMemory, and including QString. The test should check that at 176400 and 192000 the render from the first note matches the whole render from that frame on, and that renderBytes falls strictly between the list size and twice it.